The PIC16 program-memory reader has its own copy of the pipelined read loop, with its own result type, progress and Stop polling, and rejected-word tracking. It duplicates the loop the 8051-family byte readers already share. The copies can drift, so a Stop or a rejected value could behave differently depending on the chip family. I want one read loop that every MCU read path goes through, for both byte and word reads and with any address step. The existing P2051 and P89C5x byte readers must keep working as they do today.

Today ReadMcuBytes walks addresses 0 through `last` one at a time. When `repliesBeforeEvery` is set it drains pending replies at those boundaries, and it calls `before` for each address. Every `progressEvery` addresses it shows progress against `rowLast` and polls Stop. Then it sends a single command byte that expects one reply, and calls `after`. The first address that `take` refuses is kept in an optional, and the loop ends as Rejected. ReadWords in the PIC16 code is nearly the same loop with three differences: it steps by 2, it sends a two-byte read with a reply box time, and it follows each read with IncrementAddress. It also returns its own WordRun type. The byte struct has no room for those differences, and that is why the loop was copied.

I could keep adding knobs to the byte struct: command bytes, reply count, box time, a second command afterwards. A cleaner option is to have the shared loop own only the walk, which covers the step, the drains, progress, Stop and the end result. The caller then supplies a per-address read that queues whatever it needs. Rejections go into a small object that keeps the first rejected address. Both the loop and each reply callback check that object, so replies already sent after a rejection are ignored. ReadMcuBytes stays as a thin wrapper that builds that read from a command and an `after` step. The P2051 and P89C5x callers now pass the command and `after` directly and put `last`/`rowLast` in the loop. ReadWords returns McuReadRun, so its caller needs a look.

Order at a Stop point matters. The loop drains first, and a rejection found in that drain wins over Stopped. Tests should cover that, and check that the first rejected address is reported even when later reads also fail. With step 2, addresses must advance as 0, 2, 4…, and drains at the `repliesBeforeEvery` boundaries must still happen.